The fluctuation analysis ("dfa" and "rsrangefit") is slow for its larger window lengths. Each scale's windows are handled four at a time, but the windows left over after the last full group of four are summed one or two at a time. Large scales have only a few windows, so most of their work is long serial additions where each step waits on the previous one. I want those leftover windows handled efficiently as well, with results that stay bit-for-bit identical to today's output for every method, series and set of scales.

Today `window_sums` handles one scale. It computes Sxy and Sy for windows four at a time using two `Pair` accumulators, then one pair of two if that fits, then single windows with scalar loops. `range_fluctuation` and `squared_residuals` each call it per scale into scratch sized by `m`, fit lines with `WindowLine::fit_all`, and then compute ranges or squared residuals. The range path likewise does full groups of four in vector lanes and falls back to `squared_range` for the rest. At small scales the leftovers are a tiny share. At large scales, where `m / s` is 1, 2 or 3, every window is a leftover. Those windows are the longest, so a single dependent chain of `s` additions dominates the cost.

The fix I want is to stop treating leftovers per scale. `window_sums` keeps only the full groups and returns how many windows it covered. Each remaining window is recorded with its data pointer, length and a global "place", meaning its index when all scales' windows are laid end to end. The leftovers from all scales are then processed together, four at a time. The four windows in a group have different lengths. So the lanes run together over the shortest length, and each lane then finishes its own tail with scalar steps. Every window is still summed in index order from zero, which is what keeps the bits unchanged. Widening the per-scale fallback would not help, because a scale never has four leftovers. Mixing scales is the only way to fill the lanes.

The leftovers should arrive in rising length, since the scales are visited in the order of `tau`. That is probably ascending, and I need to check it. So I take groups from the end. Lanes in a group are then close in length, which keeps the scalar tails short. The fewer than four left at the front are the shortest windows, and plain scalar loops handle them. An unsorted `tau` would cost correctness, not only speed, because every lane runs to the first lane's length, which need not be the shortest.

This moves sums out of per-scale scratch, so `Scratch` has to hold sums for every window of every scale, indexed by place. I size it by the total `windows` computed in `sc_fluctanal_prop`. For "dfa" it also holds the interleaved residual rows of `scale_lanes * m`. For "rsrangefit" it holds one squared range per window, and I keep those so the per-scale totals can still be added in window order afterwards. `dfa_fluctuations` calls the shared sum routine once up front, and `squared_residuals` takes its scale's slice of sums and fits in place. `range_fluctuation` becomes a function over all of `tau`. It fits each scale's slice, does the full groups as before, and then does the leftover groups through a four-lane range helper that also finishes each lane's tail one residual at a time.

The range helper is bit-exact for the reasons already noted in the comments. Extremes don't depend on visiting order except for signed-zero ties, which square identically, and NaN is tracked separately. The sums are exact because each lane's additions happen in the same order and with the same operations as the scalar code. I need to confirm that no FMA contraction differs between the `Pair` and scalar paths. The old four-wide path already relied on that.

Tests should compare both methods bitwise against the current implementation. They should cover scale sets whose window counts leave 0 to 3 leftovers each, total leftover counts below four and not a multiple of four, scales with a single window, groups with very unequal lengths, and series containing NaN in a leftover window's tail, past the common length.